Multiplying a scaled number by a factor k whose logarithm is also known needs to work even when k lies beyond the floating-point range, for example N / A at 1e-300 erlangs. Today this is handled ad hoc at each call site. A shared, precise operation is wanted so that callers such as occupancy and share computations stay accurate at extreme loads.

The scaled-number header has only Times(u, k), which multiplies the mantissa directly and does no range check. Where k = N / A is huge or tiny, the model's occupancy code works around this itself. It puts A / N into the scale only where the load leaves a band of 1e-250 to 1e250, because adding log k to a large scale rounds away low bits. I want one overload that takes k together with logK. It keeps the product in the mantissa whenever that product stays normal, which is exact to the mantissa's precision. Only otherwise does it fold logK into the scale and accept the rounding there. A zero mantissa returns unchanged, so no NaN arises from 0 times inf. Testing isnormal on the product, rather than a fixed band on k, adapts to the mantissa's own size.

Callers follow. The model's Occupancy probably builds a Part helper on this, and the new Erlang X code likely uses it too. Tests should pin down three cases: k of 1e300 and 1e-300 giving the same value as the log route, a normal product staying exact, and a zero mantissa.